Several windows each carry their own small lambda that looks up a named child control and asserts that it exists. The copies differ only in the parent, the type, the lookup options and the assert label. I want one shared way to do this lookup so the windows stop duplicating it and behave consistently.

In TfrmTrovaCani's constructor, the filter lambda calls findChild<QLineEdit *> on the window with the given name and asserts with Q_ASSERT_X, using "filter" as the label. It then assigns txtNome, txtDataNasc, txtGruppo and the other filters. The search-clienti, trova-scadenzario, dati-veicolo, costi-cane, trova-preventivi, planning, avvio, cani and scadenzario windows hand-roll the same thing. Some use panContainer, panCosti or panAvvio as the parent, some ask for QLabel, QFrame or QWidget, and some pass Qt::FindDirectChildrenOnly. A shared template covers all of them: WindowKit::named<T>(parent, name, options), with the options defaulting to a recursive search. It keeps both the assertion and the returned pointer.

In this file the lambda stays, but it collapses to a call on this with the default options, so the lookup is still recursive as before. The assert label becomes whatever the helper uses, which is a debug-only difference. I still need to check that WindowKit.h is included and that its default matches findChild's recursive default. A test should confirm that each filter member resolves to the edit of its own name and that a missing name still triggers the assert in debug builds.